The benchmark sources do not build cleanly when warnings are strict. The Google Benchmark loop variable `_` in `for (auto _ : state)` is never read, so compilers that warn on unused variables flag it. Where warnings are treated as errors, the benchmarks fail to compile. Separately, a few hand-formatted lines in the benchmark file do not match what the project's formatter produces, so a format check flags them. The benchmarks should compile without unused-variable warnings and pass the formatter unchanged, with no change in what they measure.

Each timed loop is written as `for (auto _ : state)`, and the body never touches `_`. That is the normal Google Benchmark idiom, but under strict warning flags a compiler may report `_` as unused. It happens in `CollapseWithAStoredWidth` here and in the `measure` helper of the event-tap benchmark, and probably in other benchmark files I still need to check. I could drop the warning per file or cast `_` to void in each body. Marking the variable `[[maybe_unused]]` in the range-for declaration is better. It is standard C++17, keeps the idiom readable, and leaves the warning active everywhere else. It also does not change how `state` iterates, so timing and the `counts.reset()` before the loop behave as before.

The formatting fixes are cosmetic. The `CountingStatusItem` constructor's initializer list moves onto its own line. The brace initializer in `counting()` goes to one member per line, because the hand-aligned columns do not match the formatter's output. The order of the members must stay exactly the same. `Platform` is aggregate-initialized by position, so swapping any two, especially the substituted `statusBar` and `accessibility`, would silently wire the wrong service.

No new test is needed. The proof is that the benchmarks build with unused-variable warnings promoted to errors, that the formatter reports no diff, and that the benchmarks still run and report as before.